The fast scanner only says whether a text contains a banned word. It does not say where the first match ends. Callers that need that position have to fall back to a slower path.

The set of kernels is also hard-coded as portable, SSSE3, AVX2 and AVX-512. It does not follow the kernel list the build produces for the target processor. Scanner setup still depends on the filled word list instead of the raw table of rows.

I want the scanner to report the end of the first match, for every kernel. I want the kernel set to come from the build's kernel list, and I want `TAVRIN_FORCE_KERNEL` to keep accepting the kernel names that list defines.

Today Scanner.h declares `CompileScanner(const BannedWordList&)`, which EnsureWordList calls once to build the tables and pick a kernel. It also declares `TextHasBannedWord` and a test hook, `TextHasBannedWordUsing`, that returns a bool. `ScanKernel` is a fixed enum of four x86-flavoured kernels, and `kAllScanKernels` lists them by hand. The comment on `kForceKernelVariable` spells out those four names. So every new processor family means editing this header, the kernels header and the dispatch code in step, and a non-x86 build has to hide kernels behind `TAVRIN_SCAN_X86`. The scanner can only answer yes or no, although the kernels already locate a match while they work and then throw the position away.

The kernels header is changing so that each kernel returns a `std::size_t`: the end of the first-ending occurrence, or 0 when there is none. The kernels will be generated from an X-macro, `TAVRIN_FOR_EACH_SCAN_KERNEL` in the generated ScanKernelList.h. I want this header to draw from the same source. The enum and `kAllScanKernels` are both expanded from that macro, and the enum gets an explicit `unsigned` base. A `static_assert` checks that `kPortable` comes first, because the "replace by portable" fallback and the slowest-to-fastest ordering rely on it. I could keep the hand-written enum and map it onto the generated list, but that brings back exactly the drift the generated list is meant to remove. The new test comparing `ScanKernelName` order against `TAVRIN_SCAN_KERNEL_NAMES` pins that alignment down.

For the position I'm adding `FirstBannedWordEnd` next to `TextHasBannedWord`, and replacing the test hook with `FirstBannedWordEndUsing`. `TextHasBannedWordUsing` stays as an inline wrapper that compares the result with 0, so existing bool callers keep compiling. Returning the end rather than the start lets 0 mean "no match" unambiguously: every row is at least 2 bytes, so a real end is never 0, while a start could legitimately be 0. The semantics must be "the row occurrence that ends first", not "the leftmost start". That is what a streaming kernel naturally finds, and it is what the reference in the tests computes with `NoCaseString::find` per row. Pieces complicate this. Texts longer than `kScanPieceLength` are scanned in overlapping pieces, so Scanner.cpp has to add each piece's offset to the piece's result. It must stop at the first piece that reports a hit, and the overlap must not make it report a later end.

Setup is moving off the word list as well. `BuildScanTables` now takes raw zero-terminated rows and a count, so I'm renaming `CompileScanner` to `PrepareScanner()` with no arguments; it reads `BannedWordTable` directly. The library's first call, in the new LibrarySetup.h, runs it under its lock. `BuildScanTables` now uses a static work space, so a single caller is required, and I'm documenting the small stack use in the comment. The forward declaration of `BannedWordList` goes away.

One contract changes here. The test hooks no longer call `EnsureWordList` themselves, and the comment now says it must have been called first. The tests therefore call it in `AvailableKernels` and `ReferenceFirstEnd`. `SelectedScanKernel` and `ScanKernelAvailable` callers elsewhere, such as the benchmark, still need a look to confirm they do the same.

For tests, every available kernel must return exactly `ReferenceFirstEnd` on each text, and the reference must agree with the literal-walk verdict. That covers overlapping rows where a later-starting short row ends before an earlier long one, and small piece lengths that force matches across piece boundaries. A separate test asserts that the kernel names match the build's list in order.